Printing a report and exporting it to PDF give two different documents. The PDF has our own pages: 20 mm margins, a header line with the program name, version and report title, and a footer with the file name and page number. Printing instead hands the editor to Qt's default printout, which has its own layout and page count. That can leave a last sheet carrying nothing but its page number. Printed pages should look exactly like the exported PDF. A print that fails should report an error rather than pass silently.

Right now `Print` runs the printer setup through `CurrentDialogs().SetUpPrinter` and then calls `editor_->print(&printer)`. All the page design lives only in `WritePdf`. There, a `QPdfWriter` with zero page margins gets the Arial 9-point header and footer, a 20 mm inner area, the middle-elided file name, and one pass per `doc->pageCount()` page. So the two outputs simply come from two different layout engines. The editor's own printout paginates differently and adds its own page numbering, which is how a near-empty numbered page can appear.

The fix I want is to share the painting, not to recreate Qt's printout settings. I'll move the drawing loop out of `WritePdf` into a const member, `paintPages`. It takes a `QPagedPaintDevice&` and the name shown in the footer, and returns whether `painter.end()` succeeded. `WritePdf` keeps its buffer, creator, title and margins. It turns a false result into the same `FileError` as before ("Cannot write file …") and then writes the bytes. `Print` returns early when setup is cancelled. Otherwise it sets the printer to full-page with zero margins, so the 20 mm area is measured from the sheet edge just as on the PDF writer. A false result goes to `reportError` as "Cannot print the report."

Two details come from switching to the base device type. `QPagedPaintDevice` has no `resolution()`, so millimetres have to come from `logicalDpiY()`. For the PDF writer this should probably match its resolution, so the PDF should not change; that is worth checking. Page breaks go through `device.newPage()`, while the painter, metrics and sizes use the device as a `QPaintDevice`.

For the footer name, the PDF passes `QFileInfo(path).fileName()` as now. A printer has no file unless it prints to one. So I'll use the file name of `outputFileName()` when it is set, and the window title otherwise, which the header text already ends with. The declaration also goes into the header, with a forward declaration of `QPagedPaintDevice` and a comment that it serves both the export and the printer.

A test should print to a file through the scripted printer setup. It should then check that the printout has the same page count as the PDF export of the same report, so no extra numbered page appears. It should also check that the footer carries the output file's name. For the PDF, existing expectations (error text, header, footer) should still hold unchanged. A failing device should produce one error box for printing and the unchanged `FileError` message for the export.